The fixture generator writes reference files for the object and layer readers, but it covers only points, fields, slaves and fixed objects. Nothing exercises lines, whether free or attached to two points, and nothing exercises the text-carrying objects: a multi-line text with non-ASCII characters, a label, and a box with its own text. The readers for these kinds have no reference data to test against, in either the saved form or the clipboard (copy) form. We want fixtures for both forms so those readers can be checked against what the current code writes.

The generator builds objects through `World()` and its `Creators`, runs them through `ObjectRecords` with a `TPstMode`, and writes each result with `Write(kind, name, header, bytes)`. `ObjectsAndLayers` already uses header 5 for saved records and 0x15 for the pasted form written under `pstCopy`. That is the pattern I follow. The gap is coverage: lines, two-point references, and text payloads are never serialized, so their record layouts go untested.

For lines I add a separate `Lines()` function that writes under a "line" kind, instead of putting lines into the object fixtures. The comment on the function says the line harness reads records with selector 0 for a point and 1 for a line. It needs two points, a free line with both endpoints set through `SetPos` and `SetPos2`, and a cable whose ends hang on the two points through `SetMaster` and `SetMaster2`. The points must be counted (`Count()`) and listed before the lines. The cable's record then refers to objects that appear earlier in the same stream, which is what makes the master references meaningful. Line objects come from `w.Lines` and are cast to `TLineObj` to reach the second-endpoint setters, so I need to include `line_obj.h`. I call `Lines()` from `main` right after `ObjectsAndLayers()`.

The text objects fit the object harness, so they go inside `ObjectsAndLayers` as a separate "texts" fixture. Keeping them apart from the existing records leaves the current "object" fixtures unchanged. The text, from creator 4, has a CRLF line break and accented characters, so both the line splitting and the non-ASCII encoding get exercised. The label, from creator 5, carries plain text. The box, from creator 6, is also a `TLineObj`, since it needs `SetPos2` for its second corner, and it has its own text. I am assuming creators 4 to 6 are the text, label and box kinds. The cast to `TLineObj` is an unchecked `static_cast`, so that assumption about creator 6 matters and is worth confirming.

The tests built on these fixtures should check three things. Free-line endpoints must round-trip, including negative coordinates. The cable's masters must resolve to the two preceding points in both saved and copy forms. Text content, with the CRLF and the é characters, must come back exactly in both forms. Any difference between the save and copy layouts for these objects should also show up when the two fixtures are compared.